The local HTTP test server can only stand in for a single host at 127.0.0.1, and it answers every method the same way. That makes it useless for link-check tests. Those tests need several distinct hosts and HEAD requests that return headers only. They also need servers that refuse HEAD, slow responses, and a way to see how many requests were in flight at once across one or more servers. Long runs also pile up finished connection threads until the server stops. The server should cover these cases so the link checker's per-host behaviour and concurrency limits can be tested.

Today the server binds to INADDR_LOOPBACK with an ephemeral port. Its url() hard-codes 127.0.0.1. read_request returns raw text, and request_path pulls out only the path, so the method is ignored. Every accepted connection becomes a std::thread pushed into connections_, and stop() joins them all. This means a test that fires many requests keeps every finished thread alive until shutdown. To simulate separate hosts I'll accept a bind address from 127.0.0.0/8 and parse it with inet_pton. A failed parse should throw the same "cannot start" error. url() will use the stored address, and I'm exposing address() and port() too. I'm raising the listen backlog from 64 to 256 so bursts of concurrent connects aren't refused.

For HEAD I'll have read_request return a small struct with the method, path and full text. send_response takes a head flag and skips the body. Response gains head_status, where 0 means the same as the GET status, so a test can model a server that rejects HEAD. I'm also counting head_requests_. A per-response delay lets me hold requests open to measure concurrency. stop() must cut that wait short, or shutdown would hang, so the wait should probably use the existing condition variable and stopping_ flag. Concurrency is tracked by a Gauge with active and peak counts. Peak is updated with a compare-exchange loop so it never goes down. Each server has its own gauge, and an optional shared gauge lets several hosts report a combined peak.

Connection threads become detached and adjust a counter under mutex_. stop() waits on all_closed_ until the count reaches zero. The decrement happens after close() and while holding the lock, so the server can't be destroyed under a running thread. Tests should pin down HEAD returning no body, head_status being honoured, per-server and shared peaks, and stop() returning promptly during a delay.